The offline frame renderer draws each listed frame once and exits, so there is no way to tell whether drawing frames leaks memory. A long production run could slowly grow the heap and nobody would notice until it failed. I want a way to render the same frames several times over in one process and see, per frame, which pass it belongs to and how much heap is in use, so a memory check can compare one pass against the previous one. It is only needed for still frames, not video. Normal single-pass output should look exactly as it does today.

Right now main opens the renderer and, when no video is requested, calls writeFrames once. writeFrames creates the output folder and walks the frame grid, drawing every grid frame so stateful parts evolve, and writes a PNG for each requested time. After each write it prints "wrote <path>" unless --quiet is set. Nothing in the tool repeats work or reports memory, so a leak in drawing stays invisible.

The simplest way to expose a leak is to repeat the whole frame list inside one process and report heap usage as each frame is written. If pass two ends with roughly the heap pass one ended with, drawing is stable; if it keeps climbing, something leaks. I add a passes count to cOptions, defaulting to 1, and loop in main, passing the pass index into writeFrames. Looping in main rather than inside writeFrames keeps the folder setup and grid walk untouched, and rewriting the same PNG files on each pass is harmless. For the heap figure I use glibc's mallinfo2 from malloc.h, summing uordblks and hblkhd so both arena allocations and mmapped blocks count, and print it in KiB. mallinfo2 ties this to glibc, which is probably fine for this tool but worth keeping in mind.

Parsing goes through the existing parseNumber, then I require a whole number from 1 to 100; comparing against std::floor rejects fractions, and the upper bound keeps a typo from running for hours. std::floor needs cmath, which I should confirm is already included. Video output is a single stream, so combining it with passes other than 1 fails with exit status 2, checked before the existing --video exclusions. The usage text gains a description of the option.

Output must not change for the default case. So the reporting lambda returns early when quiet, prints the old "wrote" line when passes is 1, and only otherwise prints the extended line with the 1-based pass number and heap size. That keeps scripts that parse the current output working.

Tests should pin down that --passes 0, 101 and 2.5 are rejected with status 2, that --passes with --video is rejected, that the default output line is byte-for-byte unchanged, that --passes 2 writes every frame twice with "pass 1" and "pass 2" in the lines, and that --quiet still prints nothing.